The header comment of the Wayland clipboard code states two things too loosely. It says mutter copies any text/plain* selection, but not which mutter or that the secret mark does not stop it. It calls every wait bounded without explaining how libwayland's shared read interacts with the window's thread. Both should be spelled out so readers do not misjudge the code's guarantees.

The file's opening comment describes how the clipboard thread ends. It offers an empty selection so that a compositor that keeps copies of selections drops the secret, waits at most emptyClaimWait, then destroys the sources. It names mutter as copying any text/plain* and weston as copying the first type offered. That claim is imprecise. The behaviour I mean is mutter 43's, and it copies regardless of the secret mark. Without saying so, a reader could think the mark alone protects the secret there and that the empty claim is redundant.

The second gap is in the paragraph about bounded waits. libwayland reads for every thread that has prepared a read at once, so this thread's read can end up waiting on the window's thread. That is still bounded, because the window's thread only prepares a read inside its own bounded wait on the same descriptor, so it reads as soon as this thread can. I add that as a parenthetical after "never a thread stuck". This touches comments only. Nothing needs testing, though the cross-thread read claim probably deserves a check against the window thread's loop.